Typing in the large hex/text boxes becomes sluggish with big inputs. At around 100,000 characters, each keystroke takes noticeably longer than it should, because the boxes render text with shaping that the rest of the window does not use. The boxes should behave like the rest of the window and stay responsive, while keeping the same CJK monospace face and size so the layout still lines up.

Right now SetUpTextBox passes the box's own font into TextBoxFont. That function copies it, sets the family to "Noto Sans Mono CJK SC" and adds a monospace style hint. Because it starts from the widget's font, the result inherits the point size and every other attribute the box already has. It does not carry the no-shaping strategy the rest of the window uses, so Qt shapes every line here, and on a very large document each edit pays for it again. I would rather build the font from scratch with the family and layout::kFontPointSize, keep the Monospace hint, and set QFont::PreferNoShaping. That way the text boxes match the rest of the window by construction instead of depending on whatever font the widget happens to carry. TextBoxFont then needs no argument, and the call site changes with it.

A few things still need a look. The 6 px Latin glyph width at 9 pt and 96 dpi must still hold, and kFontPointSize is presumably that same 9 pt, so an 80-character C-format line stays at 480 px. A test should check the box font's family, point size and style strategy, and that such a line fits within one line of Text2. In the layout header I can also drop the ControlNamed helper and index kControls with kCommand1 directly in the static_assert.